Many menu and toolbar commands of the main window do nothing today. Reloading the master list, checking for a new version, adding a server by hand, deleting, copying and pasting, moving to the top, selecting all, marking favorites, finding a server and finding the next match, jumping to the next or previous server of the same game, and opening the web site or the home page are all unanswered. Users expect these standard list and web actions to work from the menus, toolbar and shortcuts, and the window should carry them out.

The command dispatcher in this file is a switch that acts only on a few commands, such as CMD_SAVELIST, which calls SaveServerList, and CMD_EXIT, which sends WM_CLOSE to the main window. The other command identifiers reach it from the menu and toolbar and are ignored. The actual work of editing the list, importing the master list and handling the web commands belongs in their own modules, listedit, masterimport and webcommands. This file only needs to include their headers and send each command to its handler, passing the main window.

I keep the dispatcher thin: one case per command, each making a single call. Next and previous same-game share one handler that takes a direction flag, because they differ only in which way they step. The focused-list commands (delete, copy, paste, select all) should decide inside their handler whether the player list or the server list has the focus. The dispatcher should not make that choice. Adding servers needs to refresh only the new rows, so refreshview gains a way to refresh a given set of rows with its own end text. That replaces its old selected-only flag, the total of servers and the last prepared row. The handler names and the new module headers still need checking against what those modules declare.

Tests should send each command to an open main window and check the visible result. Adding a server should add a row and then refresh it. Delete should remove the selected rows, and select all should select every row. Downloads should replace the local file only after a complete status-200 body, and otherwise report an "Internet error on:" message and leave the file as it was.